Several share-index source and test files do not match the project's automatic formatting. Some lines run past the column limit, and some hand-wrapped calls break in places the formatter would not choose. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated changes. Please bring the share build, share index, rapid index and search tests into line with the formatter so it has nothing left to change. Behaviour must stay exactly the same, and every string literal the tests compare against must stay intact.

The share build tests in this file are correct, but their layout is uneven. Some statements are one long line: the two-folder `box.build` call, the `EXPECT_TRUE` on `box.read(...).contains(line(...))`, the `box.write` in the 300-file loop, and the `EXPECT_EQ` on `alerts.texts()`. Other statements are hand-wrapped in ways the formatter would redo. The three `ASSERT_EQ(symlink(...), 0)` calls keep the trailing `0` on the same line as the last argument. The `debugLines.contains` check lines its continuation up under the opening parenthesis. The index concatenation is split after the second `line(...)` term even though it fits on one continuation line.

The neighbouring files share the same drift. The search tests have an overlong `q(...)` helper signature and several overlong `EXPECT_EQ` lines. The share build code has manual wraps inside `progress.report({...})`. `ShareIndex` has long `ShowAlert` and `invokeMethod` calls. The `Buckets` case table is not column-aligned. The sandbox's one-line `path()` accessor is too long. I want to treat all of these together. Fixing one file by hand leaves the others to show up in the next person's change.

I could hand-edit only the lines that are clearly over the limit. That would still leave the cases where the formatter picks a different break, like the symlink assertions and the concatenated index expression, so the formatter would still report differences. The better approach is to run the project's formatter over the affected files and accept its output as it is. Where it chooses something slightly odd, I keep it anyway. Examples are putting the `0` of the symlink assertions on its own line, splitting the `invokeMethod` lambda call over two lines even though it looks short, and padding the bucket cases into columns. Overriding those choices would only bring the churn back on the next run.

String literals need care. The formatter breaks lines between tokens and should not split a literal. That matters because this test compares against the exact texts "Error building sharelist, please check file paths." and "Not shared (empty): ". These must stay identical to what `ShareIndex::buildDone` and the build code produce, and that is still worth a final read after formatting. The same applies to the byte literals in the rapid index test, such as the record built from `"\x00\x16"` and the `\xC9`/`\xE9` names. They only move to a new line and are never rewrapped inside the literal. Nothing in argument order, default values, or the `runShareBuild` and `runShareCheck` progress messages should change, including the `'%'` suffix and the " items." text.

There is nothing else to change beyond applying the formatter to these files. There are no logic edits, no new helpers, and no renames. The `ShareSandbox` header only gains a multi-line body for `path()`, with the same expression inside. Other files in the project may need the same treatment, and it would be worth running the formatter over the whole tree to check.

No new test is needed because behaviour does not change. The checks are that the existing suite still passes and that a second formatter run over these files produces no changes. A clean second run is what actually shows that the drift is gone.